When the last session ended on another game such as Memory (board number 110), the program still loads the first layout at startup so solitaire can be played. However, starting a solitaire game from the welcome screen afterwards does not treat that layout as the current one: the game keeps Memory's number instead of layout 1. The next solitaire game, and its hall of fame column, should know the layout they actually play. Here that means layout number 1 and the first layout file's grid.

At startup `LoadFiles` falls back to position 1 when the stored board number is not a layout, and it checks that menu entry. Later, `ShowLayoutMenuEntries` rebuilds the layout menu. It checks the entry whose index plus one equals `s.CurrentLayout`. With `CurrentLayout` at 110 no entry matches, so the mark on the loaded layout is lost. Starting solitaire then probably reads the layout from that checked entry, finds none, and keeps Memory's number. The grid that is in memory is the first layout, but nothing ties it to a menu position any more.

I want the program to remember which menu position is loaded in the layout grid, separately from `CurrentLayout`, because another game overwrites that number. I'll add a member `loadedLayout_`, starting at 1. It is set wherever a layout is loaded: the position chosen in `LoadFiles`, the layout `Init` runs, and both menu click handlers. `ShowLayoutMenuEntries` then checks `CurrentLayout` when it lies within 1 to `LayoutCount`. Otherwise it checks `loadedLayout_`. I prefer this to re-checking entries by hand at each load site. The menu logic then stays in one place, which is why `Init` can call `ShowLayoutMenuEntries` instead of setting the checks and visibility itself. I still need to confirm that the solitaire start path reads the checked entry.

The test writes `BoardNumber=110` into the ini and asserts that `CurrentLayout` is 110 after startup. It clicks Classic and expects `CurrentLayout` to be 1. It also expects `State().layout` to equal the grid parsed from the first layout's `.lay` file, so the number and the board have to agree. While in the selection-tint test, I'll also cover hovering. The pointer over a tile sets `HoverTile` and outlines the face in the default green pen (0, 128, 0). Moving to an empty board spot clears `HoverTile` and restores the plain face.